The invoice search always lists the company's invoices in key order, no matter which column is being searched. When someone searches from the start of the invoice number, the account code, the title or the date, the list should come back in that column's order, so the index on that column can serve the search and the results read naturally. Searches on any other column, or "contains" searches, should keep the key order. The search tests must keep passing whichever order a column produces.

Right now invoiceSearchQuery returns the company's invoices ordered by KAYITNO whatever the entry is. The test fixture's numbers helper runs the query's SQL with " order by " plus q.orderBy, collects FATURANO from each row and compares that list against an expected list written in key order: 12345, A-12-B, 129. That works only because the order never changes.

I want a prefix search on the number, the account code, the title or the date to come back in that column's order, so the column's index serves it. Any other search keeps the key order. I will say this in the declaration's comment so callers know the order depends on the column. Filtering can't change this way, but the order the test sees can. Writing a separate expected order for each case would tie the test to details of every column's ordering, and that is not what this test is about. It checks which invoices a typed text finds, not how they are ranked.

So the numbers helper sorts its output before returning, with a comment that it returns the numbers in number order. Each expected list holding all three invoices must then be rewritten in sorted order: 12345, 129, A-12-B. That touches the empty-text case, the "12" contains case and the Geneltoplam "1" case, where the comment's amounts move to match (118, 18, 1200.5). The single-result and empty cases don't change. The case-insensitive and Turkish-capital cases still pin down the matching itself. If the new ordering should be covered, a separate test that checks orderBy for a prefix search versus a contains search would fit better than folding it into this one.